The test for inputs that never end only feeds the reader a header followed by blank space. That probably never reaches the reader's slower path, where it recognises statements it does not know one character at a time. An endless stream of such statements should also be refused within seconds once the size bound is reached, and the test should prove it.

In InputsThatNeverEndAreRefusedAtOnce, a writer thread opens the endless path and writes one chunk over and over until the write fails, counting bytes in sent. Today that chunk is head plus 1 << 16 spaces. Whitespace is probably cheap for the reader to skip, so the test only shows that cheap input reaches the size bound. It does not cover statements the reader does not recognise. Those probably still go through the recogniser character by character. That path is slower, and it could loop or fall behind without ever counting bytes against the bound.

I'll build the chunk from head and then append a made-up statement, NOSUCH="abcdefghij"; followed by a newline, until the chunk holds at least 1 << 16 bytes. The chunk is then about as large as before, so the throughput is comparable and the existing size-bound check still decides the outcome. The chunk can no longer be const, because it is built in a loop. The writer loop and the SIGPIPE handling stay as they are. The test should show that the reader refuses this stream just as fast as the stream of spaces.